While a comparison is running, the list of aligned rows can repaint. Painting a row reads line data from the comparison while the engine is still working, so the side readers can switch to other chunks under it. Repaints during an alignment should leave the engine's state alone.

RunComparison calls FComparison->Execute() inside a busy guard and hides SyncProgress afterwards, both on success and in the catch-all that rethrows. The alignment probably lets the event queue drain, likely to update progress. A ListBoxDrawItem that runs then for a row whose line is in range gets as far as FComparison->LineMark, LineKind and the per-side text. The comment there says each side has its own reader, so those text lookups can make a reader load a different chunk than the one the engine is using. Blocking the whole event loop would freeze progress and cancel, so I want a narrower fix. I will add a form member flag, FEngineBusy. I set it just before Execute() and clear it on both the normal and the exception path.

In ListBoxDrawItem, the row's result-line section returns early while the flag is set. The earlier parts of the row still paint, and only the result-line content is skipped. Once Execute() returns, a later repaint should fill the rows in. I still need to check that something actually triggers that repaint, and the flag must be initialised to false in the constructor. A test should pin down two things: painting during Execute() does not touch the comparison's line data, and the flag is cleared after an exception.